Option X deletes each source file after it has been copied, but it trusts the copy too readily. If a source file is changed after dupro has read it, deleting it loses the newer data that the copy lacks. If the copy is removed before the run ends, or is replaced by a later file with the same name, the source is deleted anyway and nothing is left. Option X should delete a source only when its copy still holds that source's data. Otherwise it should keep the source and report "Could not delete <path>", while the run still finishes with status 0.

With option X, the deletion at the end of a run probably only checks that the file was written. It does not check that the source still matches what was read, or that the target still matches what was written. That gap is easiest to see with -K, where dupro waits at "Another copy? (Y/N): " and the files can change in the meantime. It also shows with flattening under -Y, where src/sub/a overwrites the copy of src/a. A failed close of a written file used to go unnoticed as well. So I want finish_file to report whether its close worked, so that a copy whose close failed is never treated as good.

My plan is to record, for each file, what was read and what was written, and to check both just before deleting. The source must still show the size and time it had when read. The target must still be the file this run wrote for that source. Comparing contents byte for byte would also work, but it means reading everything again, and a changed size or time is enough to refuse.

Edge cases:
- Only the files that fail the check are kept. The other sources in the same run are still deleted.
- A flattened file that is replaced must be reported once, not once for every copy.

The tests should pin down:
- Status 0.
- The exact text "Could not delete " followed by the source path and "\r\n".
- The source and the target contents left untouched, as in the two cases with a/b.
- b in the first case is still moved.